The simulator's appliances only answer datagrams sent straight to their own address. On a real LAN, a Search or Device recovery goes out to the network's broadcast address or to 255.255.255.255, so today neither operation ever reaches a simulated appliance. That makes it impossible to demo or test discovery and recovery against the simulator. This matters most in a private network namespace, where the loopback holds the whole appliance network. Wanted: an opt-in command-line switch, off by default, that makes every appliance also hear those broadcasts, just as a device on a LAN would.

Right now `SimOptions` parsing knows a fixed set of switches. `--allow-lan` and `--help` take no value. Each appliance is bound to one socket on its own address and port. `RunOnce` polls one descriptor per slot, and `Drain` reads from `slot.socket`. Nothing is bound to a broadcast address, so a datagram sent to A.B.C.255 or 255.255.255.255 has no receiver. Search and Device recovery rely on exactly those destinations, so they cannot find anything.

The fix is to give each slot extra receive-only sockets, one on the /24 broadcast address (`ip | 0xFF`) and one on 255.255.255.255, both on the slot's port. Replies still leave through the main `socket`, so the appliance's source address stays its own. Several appliances share these broadcast binds, so they need SO_REUSEADDR. I also need to confirm on the target platform that every bound socket receives each broadcast datagram. I'm not going to make this the default. It only makes sense when the loopback actually carries that network, as in the scripts/demo namespace. So it gets its own flag, `--hear-broadcasts`. The help text says what the flag does and when to use it. `main` calls `HearBroadcasts(i)` after each `Add` when the flag is set.

Once there are more sockets than slots, `Drain` can't index slots by poll position. `RunOnce` keeps a parallel list of (slot, socket) pairs, and `Drain` takes the socket to read from. The destructor has to close the listeners too. A bind failure in `HearBroadcasts` closes the half-built socket and rethrows a `SocketException`, the same way `Add` reports failures. An address that won't parse as IPv4 is reported the same way.

In this test file, the defaults test should check that `hearBroadcasts` is false. The every-option test should pass `--hear-broadcasts` and expect it to be true. The help test should require `--hear-broadcasts` to appear in `SimHelpText()`. The long argument list in that test gets reflowed one per line once the new entry is added. The socket behaviour itself needs an actual network setup, so it doesn't belong in these option-parsing tests.